Help contexts are scattered as bare integers: each page or dialog keeps its own copy of a number like 13 or 8, and the decisions page repeats its value in two files. Replace these with one shared set of named help topics, so each topic is defined once and values cannot drift apart.

In this file, SetupSelectors sets HelpState().HelpContext from a local kHelpContext equal to 13. The page's FormActivate, in another file, keeps its own copy of the same 13. Nothing ties the two together, so a renumber in one place would silently break F1 help on the decisions page. The same pattern shows up elsewhere: config uses 9, backup and restore use 30 and 29, and printing uses 8 in two separate places. THelpState::HelpContext becomes a THelpContext that starts at hcNone, and its values come from ui/help_contexts.h.

I drop the local constant and assign hcDecisionsPage in both places instead of moving 13 into a shared header as a plain int. With a named topic, the type says what the value means, and a stray integer no longer looks like a valid topic. This file probably already reaches help_contexts.h through the help_state header, but that include path still needs a check. A test should confirm that after SetupSelectors and after FormActivate, the help context equals hcDecisionsPage.